The display tests and the GDI PNG test each decode reference PNGs with cairo directly. They pull in cairo.h, walk the image surface row by row, and mask the alpha byte by hand. That repeats platform-specific pixel-layout knowledge in test code and ties app tests to cairo. I want tests to load a PNG as the same image value a snapshot produces, so they can compare the two without knowing the pixel format. The image-comparison behaviour of the tests should stay the same.

Right now the reference-image test in the display tests opens the golden file with cairo_image_surface_create_from_png. It checks the surface status, compares width and height against the snapshot, and flushes the surface. Then it reads rows through the stride, masks each 32-bit pixel with 0xFFFFFF, and compares that against actual.At(x, y). The GdiPng test does almost the same. Both have to know cairo's memory layout, and both have to remember to destroy the surface. The test helpers already turn cairo surfaces into platform::test::Image for snapshots, so a loader that returns an Image belongs next to that code.

I'll add platform::test::LoadPng(path), returning Image. It will reuse ToImage and give an empty Image when cairo can't read the file. Callers treat a zero width as a read failure. The golden test keeps its "cannot read" message on that assertion, then compares reference.At against actual.At pixel by pixel, so it can still report the first differing coordinate. The GdiPng test has no need for the location, so comparing the pixels vectors directly is enough there. I'm choosing this over a shared comparison helper because the two callers want different diagnostics.

Alongside this I'm renaming WindowTest to ProgramTest, because the fixture runs the whole program and not just a window. DisplayTest and MainWindowTest need to derive from the new name. The cairo include goes away in both test files. What the tests should pin down: a PNG saved from a snapshot reads back with identical dimensions and pixels, and a missing golden file fails on the width check instead of crashing.